The onboarding QML screens need a companion chip, and its backing model has to be usable from QML. Right now that model cannot be created from QML, so the screens that need the chip cannot use it. It should be exposed in the onboarding module the same way the other onboarding models are.

registerOnboardingQmlTypes registers the onboarding models inside a run-once lambda. It registers BrainChooserModel, ConnectionDiagramModel, ConnectionDiagramCanvas and AutoDetectCardModel under moduleUri at version 1.0, and stores the result in a static bool so registration happens a single time. The new companion chip model is not in that list, so QML that tries to instantiate it fails when the component loads. The simplest and most consistent fix is to include its header and add one qmlRegisterType call with the same URI and version. A singleton or a context property would be out of step with how every sibling model is exposed.

I still need to check that the model's header and sources are added to the build, and that the QML import uses version 1.0. A test should load a small QML snippet that imports moduleUri 1.0 and creates a CompanionChipModel, then assert that the object is non-null.